When the main window is made narrower than a page's content, the page's controls get squeezed below their minimum sizes instead of staying usable. Every page should scroll its content in that case. Today only the dashboard does this, on its own.

Right now the Page constructor puts the PageHeader at the top of an outer QVBoxLayout. Under it goes a plain QWidget that holds body_, and that widget gets stretch 1. Nothing in that chain can scroll. So when the window is narrower than what a page's widgets need, the layout crushes them. DashboardPage solves this for itself by building its own frameless, widget-resizable QScrollArea inside body(). Other pages, such as the new aktivitas page with its wide filter group, get no such protection.

I'll move the scroll area into Page itself. The content widget becomes the QScrollArea's widget, with NoFrame and setWidgetResizable(true). The scroll area takes the stretch slot in the outer layout. The header stays outside it, so it remains fixed at the top. With the base class scrolling, the dashboard's own QScrollArea would nest one scroll area inside another, so DashboardPage goes back to adding a plain content widget to body(). I should also check the other pages for their own scroll areas. Wide grids inside a page may now grow instead of scrolling themselves, and I need to check that as well. A test should shrink a page below its minimum width and confirm the scroll area appears while each control keeps its minimum size.